The print preview window does not come back where the user left it. After moving it and closing it with Escape, the next opening, whether later in the same session or after restarting the program, should show it at the same place. This should work the way it already does for the main frame and the export window, so users don't have to drag it back every time.

The WM tests already check that the export window reopens where it was left, and that the main frame keeps its place through its settings file. The print preview, which opens from the navigation bar's "Print pre&view" (alt+v) after ctrl+w, has no such test, and probably nothing saves and restores its position yet. The comment I want to be true is that the preview keeps its place in its own settings file, the same way the frame does. So the dialog needs to save its frame position when it closes and restore it when it opens, stored apart from the main window's entry. Whoever builds the dialog may need to pass the right settings key. I still need to check how the export window does this and reuse that approach rather than invent another one.

The test seeds the ini with a known frame placement. It runs the program twice, and each run opens the preview twice. On the very first opening it moves the frame to (150, 0) and asserts it got there. Every later opening, in the same run and in the next, must settle at that same top-left. Closing with Escape has to save the position too, not only closing through the window manager. The test waits until the preview is no longer visible before reopening, and exits the reader cleanly so the settings are written to disk.